Several things in the main window behave badly or say too little. In full screen the toolbar cannot be reached by moving the pointer to the bottom edge, or, once shown, it stays over the bottom row of panes. Showing a channel alone with its button, or zooming it with a double click, does not switch the sound to that channel or mark its pane as heard. Pressing Audio with no sound output device, or RSearch with no recorder connected, does nothing useful or blames a missing permission. It should say why. Disconnecting on purpose still pops up "connection has ended", which is not news to the user. On software OpenGL, drawing should default to RGB unless the operator chose YUV, and About should say which renderer draws and why.

The main window tests describe each of these behaviours, so I am writing them down here before I touch the code that has to satisfy them. Right now, pressing Disconnect (360) ends the receive thread, and that thread reports the end of the connection. The connect-dialog screenshot test expects this: it waits for a `CNotifyPopup`, confirms it, and checks that `NotificationDone` carried 2. That note is the wrong answer to the user's own action. The test should instead expect `NotificationDone` never to fire and `Presenter().Current()` to stay null once the session is gone. A lost network is different. The reconnect test now expects a non-modal note naming the recorder, so I only need to tell the two apart. I will not silence the end-of-connection path as a whole.

For sound, the simulator can send audio for a mask of channels. With `audio_channels = 0x0006` and audio on at start, channels 2 and 3 carry sound. The test goes back to 16 panes (328) each round and waits until `LastAudioMask()` reports 0x0006. Then it presses a channel button and expects `Audio().Selection().Selected()` to equal that channel and the pane's `audioIcon` to be 0. I read 0 as the heard state. It visits 2, 1, 2, so switching back and forth is covered, not only the first selection. A double click on pane 1 in the grid has to give the same result. So both the channel buttons and the zoom gesture need to reach the audio selection whenever the single visible channel has sound.

The renderer choice also changes. A separate grid test shows that renderer strings such as llvmpipe, softpipe, "Software Rasterizer", "GDI Generic" and SWR count as software, and that auto mode then takes RGB. The existing screenshot test asserts `RendererKind::Yuv` and would break on a software-only display. So that test now sets `setup_key::kDrawModeChosen` to 1, which records that the operator chose the draw mode, so YUV still runs there. In the keys test, `RendererLine()` in the About dialog must equal the grid's `RendererText()`. The kind must be Yuv only when the probe says OpenGL is usable and not software. I put `gl.renderer` in the failure message so a mismatch on a CI display is easy to explain.

For the full-screen toolbar, the test gets `grid->Toolbar()` after F11 and expects it to be hidden at first. It moves the pointer to where the toolbar sits and waits up to 2000 ms for it to show. Then it moves back to the grid centre and waits for it to hide. The hide half matters most, because the complaint is that the toolbar stays over the bottom row of panes.

The two "say why" popups share one helper. It confirms the `CNotifyPopup` through `WhenModal`, presses the button and returns the joined lines. Audio (378) in a window with no output device must say "No sound output device". After the user disconnects and the state reaches `ConnectionState::kNone`, RSearch (361) must say "No recorder is connected". The edge case is ordering. With no recorder, the rights check probably fails too, so the check for a missing connection has to come before the check for a missing permission.

Beyond the UI code, the audio wiring and the renderer probe, the fixture must let a test set `kDrawModeChosen` before `StartConnected`. The About dialog also needs a renderer line it can expose for the test to compare.